The command line can list objects, render a chart and export the period's entries as CSV, but it cannot report statistics for the rows of a view. For numeric rows that means minimum, maximum, time-weighted mean, last value and entry count. For state rows it means time, share and how often each state was entered. Users want to print these statistics and to write them as CSV, choosing the period the way the CSV export does. An optional "now" should set where counting stops. The CSV file should be the same one the window's "Statistik als CSV..." writes, so scripts and the GUI agree.

This file holds the help text and the table of commands. Each table entry gives a name, a flag saying whether the command takes a value (export-csv takes its output path), the options it allows, and, except for the window's view entry, a handler. Today the table has version, objects, list, render, refresh, export-csv and the window's view entry. There is nothing for statistics. I am adding two entries. The stats entry takes no value and prints a table. The stats-csv entry takes the output path and writes the file. Both allow view, history, from, to and now. They point at CmdStats and CmdStatsCsv, which are declared in the CLI header. Probably they share a loader in the view-load code that applies the period the same way export-csv does. Allowing only these options means anything else, such as --hour-zoom, is a usage error. The help text has to describe both commands, including that nothing after --now counts, because users find the commands there.

The test should pin down several things. The exact printed table, including the "ohne Wert" time before the first entry. The CSV header and its rows, with BOM, ";" and CRLF. Exit code 2 for a missing --view, a bad --now or a foreign option. Exit code 1 with "Datei nicht gefunden - " for a missing history, leaving the existing CSV untouched. And that --help mentions "--stats-csv OUT.csv".